Several single-statement `if` and `while` bodies in the text line-breaking code have no braces, and so does other code in the project. That goes against the convention of always bracing control-flow bodies, and it makes later edits risky, because a new statement can easily land outside the intended body. Every such body should be braced, with behaviour exactly the same.

The line splitter contains several unbraced bodies. `Lines` loops over `NextLine(i)`. `AfterBreak` steps past a second break character when it differs from the first, so CR LF or LF CR pairs are consumed together. The line-ending logic walks back to the start of a word, or forward through a word that is too long, and then skips trailing blanks and an optional break. It drops one trailing blank unless `KeepLastBlank` is set. Each of these conditions and loops guards exactly one statement, so adding braces changes nothing about control flow. I only need to be careful that each body keeps the same single statement. I also must not alter the comparisons, such as `wordStart > begin`, `end < n` and the `Chars[k].Char != first` check, or the order of the trailing-blank trim after the break skip.

I am wrapping these bodies in braces rather than reformatting the whole file with a different style, because braced bodies already appear elsewhere in this code and that is the pattern I am matching. The same treatment belongs in the other files with unbraced bodies, for example the software canvas drawing routines, and I should sweep the rest of the project for more. No new tests are needed, since this is a pure style change. The existing line-breaking tests should pass unchanged, ideally including cases that cover CR LF pairs, overlong words, and trailing blanks with and without `KeepLastBlank`.